The state of what is playing lives as loose fields on the main window state, and those fields are coded as magic values. The key uses "0" for none, the list kind uses 1 or 2, the page-player mode is 0 or 1, and the episode info is a packed "12-0-0-name" string. Code that reads these is hard to follow and easy to get wrong. The playing state should be one readable object with named list kinds and plain booleans, and its behaviour should stay the same.

Right now `TransportControls` reads `State().historyKey`, compares `historyListKind` to 1 or 2 to choose between `SaveHistoryPosition` and `SaveLocalFilePosition`, checks `webPlayMode == 1` and sets `resumeApplied = 0`. The tests set those same fields directly. I want to group the playing fields into a `PlaySession` that the window exposes through `Session()`. It will use an `ItemList` enum, `inPagePlayer` and `resumed` as bools, an empty `listKey` where "0" was used before, and a structured `PortalEpisode` that may be absent. Moving these fields into their own object keeps them separate from the general window state, which is better than just renaming them in place.

The "0" sentinel becomes an empty string, so the early return in `SavePlayingPosition` has to check for empty. The page-player test should now expect `listKey` to be "". In this test fixture, the helper that sets up a local file being played has to write to the session, so I add a `Session()` accessor next to `State()`. The tests across the project also need to assert on the new fields. Stopping should still write the position to the file and reset `lastPosition` to 0. A command-line local file should leave `episode` unset.